HEIC, HEIF and AVIF pictures that carry an ICC profile, or an nclx colour description with wide-gamut primaries such as Display P3, are shown as though they were sRGB. Their colours come out wrong, usually dull or shifted. The decoder should expose the picture's colour profile so the viewer can convert the picture to the screen's colours, the same way it does for other formats.

Today the HEIF decoder class reports the size, the format, errors and the memory a decode takes. It says nothing about colour, so the codec layer has no profile to hand to the new screen conversion and the picture is shown as if it were sRGB. I'll give the class a `colourProfile()` accessor backed by `m_colourProfile`, filled once by a private `readColourProfile()` that the constructor calls right after the header is read. An embedded ICC profile comes first, but only if its size is within `IccProfile::MaxBytes` and it passes `IccProfile::plausible`. Otherwise I build a profile from the nclx primaries, and only when the transfer curve is sRGB-like and the primaries are neither BT.709 nor unspecified. HDR curves are left alone, and plain sRGB keeps the profile empty.

The HEIF codec wrapper then copies the profile in `readHeader`. Tests should check that a P3 nclx file lands near the Little CMS reference, that an sRGB file stays unchanged, and that an oversized or implausible ICC profile is ignored.